When a stat counter such as foe_kills holds a total beyond int's range, which the player file can hold up to 3e38, the value sent to Steam should be held at the largest int. It should not be passed through unchecked. Steam integer stats then stay meaningful even for corrupt or absurd saved totals.

The tracker sends a plain counter's total to Steam with SetStat. Steam stats like foe_kills are integers, but the record keeps a float. A loaded player file can put up to 3e38 in it, and converting a float that large to int is undefined, so whatever reaches Steam is probably garbage. The fix is to clamp at the conversion point: anything at or above int's top goes out as INT_MAX. The top should be compared as a float or double and never cast first. Negative totals probably deserve the same treatment at the bottom of the range, which I still need to check against how counters can go down.

I keep the stored record's value untouched and clamp only what is sent. That way local display, like the stats screen's own clamping, stays independent. The test raises foe_kills to 3e38 after the existing checks and expects exactly one call, "SetStat foe_kills 2.14748365e+09". That text is INT_MAX as the layer prints it, a float formatting, which I need to match precisely.